The CLI's JSON Lines output lists fields in alphabetical order rather than the documented order, which breaks scripts that read the lines as text. Also, save and delete exit with a database error code when their statement fails, even though the command finished and its record already reports ok:false. Both behaviours should be corrected.

The plans command file currently defines OpenStoreDatabase, and the save and delete command files redeclare it locally with a comment pointing back to this file. That is fragile. The helper belongs with the other shared path and IO helpers in the common CLI source, declared in cli_common.h and using a forward-declared Database class. Once it moves, this file no longer needs <filesystem> or <iostream>, so I will drop those includes here. RunPlans calls the helper exactly as before.

While I'm in here, EmitJson should take nlohmann::ordered_json so that fields appear in the order the record lists them. Save and delete should return kExitOk when their statement fails, leaving ok:false in the record to carry the failure. One test should compare the first plans line as raw text in its exact field order. The delete test should expect exit code 0 in the failure case.